Patching a read-only target works when run as root but fails for an ordinary user, because root ignores permission bits. The run should patch a read-only target for any user, leave it owner-writable afterwards, and have a test that proves this without relying on root's override.

The existing OwnerWriteIsAddedAndKept test shows that the run gives the target owner write permission and keeps it. Root can open a file whatever its mode, so if the tests run as root they would pass even when write permission is added only after the target is opened. I need to check where the mode change happens. If it comes after the open for writing, a normal user with a 0444 target gets a failed open and the file stays unpatched. I will move the owner-write step ahead of the open. I prefer that over retrying after the open fails, because a single ordered step is easier to reason about. If the mode change itself fails, the open should then report its usual error.

The test has to take away root's override, so it runs the work in a child through a helper that drops it. That helper may need to be written. Inside the child I apply the plain "Z" record to the 0444 target. The child returns the Apply result only when the file reads "Zbcdefgh", and 100 otherwise. This way an unpatched file fails the test even if the result code looks like success. I then check that the status is prOk and that the mode is 0644.